The CLI's identify command reads the controller's three identification texts ("rt", "rh", "rx"). When any one reply comes back wrong, it fails at once. That reply may be an echo of the command, a reply to some other request, an over-long line, or text with control bytes. The interactive tool does not give up like this: it asks again after every wrong reply, and its device search now does the same for a garbled identification. A single line glitch should not fail identification from the CLI either. A wrong reply should get one more request. Only a second wrong reply fails the command, with the same message as today.

Today RunIdentify loops over "rt", "rh" and "rx" and sends each one with Exchange. If nothing answers, it fails with the comm error. Otherwise it runs CheckReply. It fails on an Echo verdict with EchoingLineText. It also fails with "wrong reply to …" when the check does not answer the command, when the reply is longer than device::kReplyBufferSize, or when the value holds control bytes. Nothing is asked a second time, so a single noisy line aborts the whole identification. The tool, and now the device search through identificationAskedAgain_, ask once more, and the CLI should behave the same way.

I'll move the per-command read into a helper in the anonymous namespace. It returns std::optional<CliOutcome>: nullopt means success, with the text in an out parameter. That keeps the caller's early-return pattern, and the loop in RunIdentify stays small. The helper makes up to two attempts. A reply that is good on either attempt returns its value. A wrong one records the message the old code would have given: the echo text for an Echo verdict, and the "wrong reply" text otherwise. The message from the last attempt is the one reported. A comm error (not answered) still fails right away without a retry. That matches the old behaviour, and a timeout is a different kind of fault from a wrong reply. Retrying inline in the loop would have worked too, but the helper reads more clearly.

Echo counts as a wrong reply here, so it is retried as well. Probably that is fine, since a local-echo adapter keeps echoing and the second attempt fails with the same echo message. Results are still printed only once all three texts are in, so a retry never leaves half of the output behind.

The fault-matrix test gets a WrongOnce column for rows that don't print any reply. The search probe rows with "sc" are left out. A test for identify should pin down two things: a single wrong reply to any of the three commands still ends in success with the right texts, and two wrong replies in a row fail with a message that names the command. The new failureNames check in the matrix can pin down that the message names the command.